When a licence server takes in another licence file, or gives one up, its status report shows a new licence count for a feature whose users have not changed. Today the data structure keeps the count it had when it was built, for the whole run, for every type except SimpleFlex, so the data log keeps writing a stale total. The count a report gives should be taken over from that poll on. Types whose counts come from their licence files or a listing should keep those counts.

Today LicenseType::applyMatch copies the prime time and entries from each matching status feature into the target, but it touches the licence count only on the SimpleFlex path. For the other report-built types the count stays at what the build set. Feature::setLicenses marks the feature as changed, but nothing flags a count change on its own, so the data log has no way to know it should write a record just because the total moved. My plan is to have the first matching status feature set the target's count. The build took the count of the first of several equal features, so using any later match would let the order of products in the report flip the count between polls. updateFeature can pass whether this is match number one. I leave SimpleFlex on its own token-based path. Types that count licences from their licence files, such as Flex, or from a listing, answer no through an overridable takesCountsFromReports. A report that gives no count (Feature::kNotReported) leaves the count alone. Feature also needs a licensesChanged flag that setLicenses raises only when the value really differs, and the copy constructor has to carry it.

The Update test should build a target with count 50. It then reports 60 with one user under one product, and 70 with another user under a second product that has an equal feature. After that the target should read 60, be flagged, and hold both users. A later report that gives no count should leave 60 and not flag the feature. Then the test type is switched to be built from a listing, probably through its lister hook, and a report of 80 should still leave 60.